Extracting an archive into a directory names every entry from the target string exactly as the caller wrote it. Windows reads some paths differently from how they are written. A target with a trailing space or dot, or with "x\.." in it, names a directory that the system never creates under that spelling. Entries can then end up somewhere other than the place their names claim. The extracted files should be named from the target as the system reads it, the same way directory copies and path creation already name things. The entry-name check should keep judging names in the characters the file system sees.

Right now file2dir takes its target dir and uses it verbatim. It checks for null and for an empty string, because an empty target plus the leading backslash of each entry would mean the drive root. Then it builds each entry's path by joining dir with the entry name. When dir is "t " or "t\x\..", the system reads it as "t". Every joined name is then a spelling that differs from the directory the entries actually land in. copy_dir_ex now settles its paths first, move_dir settles them before it copies, and os_make_path creates paths as the system reads them. Extraction is the odd one out.

The fix that fits the code around it is to settle the target once at entry. I rename the parameter to given_dir, compute settled_path(given_dir), and reject an empty result with OS_RC_INVALID_ARG, as copy_dir_ex does. Then I point a local dir at the settled string so the rest of the function is unchanged. I don't want to settle each joined entry path separately. Entry names are already vetted by is_safe_entry_name, and the only unsettled part is the target. Settling it once also keeps the target's spelling consistent across entries. The settled std::string has to outlive every use of dir, which holds because it lives for the whole function body. settled_path allocates, so I still need to check whether file2dir's callers already turn std::bad_alloc into OS_RC_NO_MEMORY, as os_make_path now does through or_on_no_memory.

The same shared roots header also lets me drop two local copies in this file. The first is the device-name test, is_device_name. It took the part before the first dot, dropped trailing spaces, and compared it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matched COM and LPT followed by 1 to 9 or the superscripts 1 to 3. The shared is_device_component should cover the same cases. I need to confirm it handles the superscript digits and the trailing-space rule before I delete the local one. Otherwise is_safe_entry_name would quietly accept more names than it does now.

The second copy is the hand-written conversion in is_safe_entry_name. It picks CP_ACP or CP_OEMCP depending on AreFileApisANSI, calls MultiByteToWideChar twice, and treats a result of one character or fewer as unsafe. I replace it with file_api_wide. An empty wide result must still mean "not safe", so the empty-string and failed-conversion cases keep returning false. I need to verify that file_api_wide uses the same code-page choice, because the point of the check is to judge names in what the narrow file calls will see.

Edge cases: a target that settles to empty, such as a bare "." spelling, if settled_path yields nothing for it, must give OS_RC_INVALID_ARG and open no archive. The early empty check stays ahead of settling so "" still fails before any work is done. I should probably also look at whether a target that settles to a root, for example "C:\x\..", deserves the same treatment os_make_path gives it. I'll leave file2dir's behaviour there as settling alone defines it unless a test shows a problem.

Tests should pin down a few things. Extracting to "t " and to "t\x\.." puts the entries under "t", and nothing named "t " or "x" appears. A null or empty target, or one that settles to empty, returns OS_RC_INVALID_ARG. Entry names with device components, including lowercase, trailing-space, extension and superscript forms, are still rejected exactly as before the helpers were swapped.